When a package installs only into system folders, or carries nothing but its uninstaller, registering the install fails to put the uninstaller in place, because the install directory may never have been created. The uninstaller should always land in the install directory so the package can be removed later.

In RegisterInstall, the code reads the uninstall entry name from the script's uninstall section. It then builds a source path and a target path under InstallDir and asks the decoder to unpack the uninstaller there. It assumes some earlier install line already created InstallDir. That holds for ordinary packages, but not for ones that write only to system folders or ship only the uninstaller. In those cases the target directory does not exist and the unpack has nowhere to go.

The fix is to make sure the whole directory chain for InstallDir exists right before forming the target path. I'll use CreateDirChain from the Win32 target-dirs helpers, which means including that header. I'm doing it here rather than at install start so a directory is only made when something is actually written into it. Creating a directory that already exists should be harmless. I still need to check how CreateDirChain behaves in that case and what it does on failure. A test should run a package with no files destined for InstallDir and confirm the uninstaller ends up there.